The scale-2 drawing check appears in every normal test run as a skipped case, ToolkitLook.CustomControlsDrawnInTheScreensPixelsAtScale2. It only does real work when DrawnSharpOnAScreenScaledBy2 re-launches the test binary in a child process on a screen scaled by 2. Seeing it skipped next to the test that actually runs it is confusing, and it adds noise to skip counts. The helper case should exist only inside that child process, so the parent run's case list shows just the real test. The child should still run the helper and report failures the same way.

Today the helper is an ordinary TEST, so gtest registers it in every process. In the parent run it checks LUMO_TEST_SCALED_CHILD and calls GTEST_SKIP when the variable is unset, so each listing and result summary shows a skipped ToolkitLook case beside DrawnSharpOnAScreenScaledBy2. The skip works, but the case is still listed. The only fix is to not register it at all unless the environment variable is present.

gtest's RegisterTest allows registration at runtime. I'll turn the body into a small ::testing::Test subclass, DrawnAtScale2, that overrides TestBody. A namespace-scope const bool registers it during static initialisation, and only when std::getenv("LUMO_TEST_SCALED_CHILD") is non-null. The comma expression gives a bool to initialise with, and [[maybe_unused]] keeps the compiler quiet about the otherwise-unused variable. Everything goes in an anonymous namespace so nothing leaks.

Reading the environment during static initialisation is fine, because the parent sets the variable in the child's QProcessEnvironment before starting it. I'm also giving the case its own suite, ToolkitLookScaled, with the name CustomControlsDrawnInTheScreensPixels. That keeps it clearly apart from the ToolkitLook suite.

The child's --gtest_filter argument must change to ToolkitLookScaled.CustomControlsDrawnInTheScreensPixels. If the filter and the registered name disagree, the child matches nothing and exits 0, which would pass silently. Keeping the name and the filter in step is the main thing to watch.

The body moves over unchanged apart from the dropped skip check, including its ASSERT_TRUE and EXPECT_TRUE checks. Those still fail the child, and the parent reports that through a nonzero exit code with the merged output attached.

To verify, I'll list the tests in a normal run and confirm the ToolkitLookScaled case is absent. DrawnSharpOnAScreenScaledBy2 should still pass, and it should fail if the drawing check inside the child is broken.